The per-device MB/s figure in the programming panel changes only when the periodic timer samples byte counters, so between those samples it shows a stale rate. Each progress report from a device should also update that device's byte count. The rate then stays current with the device's actual activity.

Right now followMessage forwards each Report for the devices receiver straight to panel().report with the current PanelClock time, then redraws. The panel learns how many bytes a device has moved only from the timer's samples, so a report that arrives mid-transfer redraws the row with a rate based on an old byte count. Reports are frequent and carry the device index. So when a job is running I can feed runningJob_->bytesMoved(r->device) into panel().bytesMoved just before the report, reusing the same timestamp for both calls. That keeps the byte sample and the step consistent in time.

The alternative is a faster timer, but that samples every device blindly. Tying the sample to the report costs nothing extra. I must guard on runningJob_ being non-null, since reports can arrive with no job. The panel test should pin down the rate semantics. MB/s is zero before any bytes move. It is then held through a long wait with an unchanged byte count. After the next transfer it shows the run's rate up to that move, and it keeps that value after the thread finishes.